When a nested list is read into an InstanceArray, the reader allocates offset storage for every dimension the problem declares before it reads anything. A huge declared ndim can force a large allocation even for a tiny or malformed input. Allocation should follow the data actually read.

Today the NestedReader constructor sets array_.ndim and assigns ndim offset vectors, each starting as {0}, before reading begins. The ndim value comes from the problem, not the data, so a problem declaring many dimensions allocates that many vectors up front. That happens even if the object is a flat list, or not a sequence at all, and the read fails on the first check. I want allocation to track what the reader has actually reached.

So I stop preallocating in the constructor. When the recursive read first reaches a level, meaning offsets.size() equals level, it pushes a {0} vector for that level. This is after the check that the object is a sequence and before the rows are walked. Levels below empty rows are never reached, so after the whole read I resize offsets to ndim with {0} entries. The result then keeps the shape it has today.

I still need to confirm that nothing between the constructor and the end of read() indexes offsets at a level not yet reached. That covers any offset push in the loop body and the leaf handling at the deepest level.

Tests should cover:
- Empty lists at several depths, where the final offsets should still be ndim vectors of {0}.
- Ragged arrays, whose offsets should match what the old code produced.
- A non-sequence input under a large declared ndim, which should fail with the same data_error message as before.